Facts about device models are scattered across the library. The model-group mapping and encoder-model check sit in a general utility file. Another file has its own "two-head family" test for types 34 to 39, and OUT and head limits are repeated as local constants. Gather the model knowledge in one place so the limits cannot drift apart.

Right now this file defines modelGroupOf, which maps types 0–3 to group 3, 4–11 to group 5 and 34–39 to group 7, and returns QUIL_ERROR_UNKNOWN otherwise. Next to it is isEncoderModel, which checks for kEncoderModelGroup. The run-time and spot-type code keeps a separate isTwoHeadFamily for the same 34–39 range. The Index struct carries its own kHeads of 4, and the OUT settings file has kMaxOut, kControlOuts and a 1..15 mask bound. The same model facts are stated several times over. I want one model header that the callers include, holding the group mapping, the encoder predicate, the head count and the per-type head limit.

So I take modelGroupOf and isEncoderModel out of this file and its header, and the new quil/model.h takes their place. The callers need to include it: the run-time file, the Index header and the OUT settings. For the run-time file, headsOf must still give 2 for types 34–39 and 4 otherwise. With no device open, the bound falls back to kHeads. The spot-type refusal should go through isEncoderModel, which covers exactly the same range as before. Tests should pin these down: group boundaries at 3/4, 11/12, 33/34 and 39/40; group left untouched for an unknown type; the head limit per type; and the mask range still 1..15.